The information dialog's base class knows too much about one family's form. Every family page has to list all of its line edits by hand, and the base class also fills the start time and duration fields, which only one family's form has. I want the base class to handle only the fields that both forms share. Each family page should fill in its own extra fields. Adding or changing a form should not mean touching the shared code.

Today `InformationPage` holds a `Fields` struct of eight `QLineEdit` pointers, and `setFields` takes that struct plus an optional start-time string. It fills device and serial from `m_report`, fills start time and duration when those pointers are non-null, and `on_Okbtn_clicked` copies test light, company, tester and auditor back into the report, HTML-escaped. The 416 page has to look up its own report only to pass `startTime` through, while the base reads `duration` itself. I'll take the shared fields straight from the generated form by name. Both forms call them `DeviceEdit`, `serialNoEdit`, `TestLightEdit`, `CompanyEdit`, `TesterEdit` and `AuditorEdit`, and the two `Ui` classes probably share no base class. So a small template `setForm` in the header is the simplest fit. The four free-text edits go into a `std::array`, which needs `<array>`. The OK handler can then walk that array against matching `ReportPage` member pointers. The 416 page sets start time and duration itself.

Order now matters. The array and the member-pointer table must line up as test light, company, tester, auditor. When `m_report` is null, device and serial stay untouched, as before. The 416 page only writes start time and duration when its parent casts to `ReportPageFor416`. A test should check that each typed value lands escaped in the right report field, that device and serial are shown, and that the 416 dialog shows the report's start time and duration.